Checking whether a variable id was declared with globalvar currently costs an out-of-line call. The interpreter makes that check on nearly every variable reference, so it shows up on the hot path. The check should be cheap enough to inline at each call site, with exactly the same answers as today: false below the user-variable base and false for ids never flagged. When the flags grow for a newly declared id, they should grow to id − 99000 entries. The flag count goes into saved games, so this growth rule decides what a save records.

Right now the globalvar flags are a `std::vector<bool>` inside the anonymous namespace. `IsGlobalvar` is defined out of line next to them. It returns false below `USER_VARIABLE_BASE`, computes the slot as id minus the base, and returns true only when the slot is in range and set. `DeclareGlobalvar` resizes the vector to slot + 1 when it is too short. `WriteGlobals` writes the vector's size and each flag. `ReadGlobals` replaces the vector with whatever the stream held. Since the vector has internal linkage, a header cannot reach it, so every check is a real call.

I want `IsGlobalvar` to be an inline function in the header. The vector therefore needs external linkage and an extern declaration there, so I move it out of the anonymous namespace and name it `Variable_GlobalvarFlags`, in the same style as `Variable_Globals`. The alternative is to keep the vector private and expose an accessor, but that still adds a call, which defeats the purpose. The header also has to include `<vector>` and the header that defines `USER_VARIABLE_BASE`. The out-of-line definition goes away, and the local uses in `ResetGlobals`, `DeclareGlobalvar`, `WriteGlobals` and `ReadGlobals` switch to the new name.

In the inline version I compute the slot as the id cast to `size_t` minus the base, before the range test. For a small or negative id that subtraction wraps, but `id >= USER_VARIABLE_BASE` is checked first in the `&&` chain, so the slot is never used in that case. The result matches the old function for every id.

For growth, `DeclareGlobalvar` will resize to id − 99000 instead of slot + 1. With the base at 100000, that is 999 entries more than before. The size is written into saves, so the count a save records changes accordingly. A save's vector still replaces the flags wholesale on load, so a loaded count of any length has to keep working. Tests should check that `IsGlobalvar` returns false below the base, false past the end of the flags, and true after declaring an id. They should also check that declaring an id past the current size leaves exactly id − 99000 flags, and that a write-then-read round trip keeps both the count and every flag.